A map file's name is misread when its number has more than three digits: "map0123.mul" counts as map 12, and a huge digit run could go wrong silently. Names that point past the one-byte map numbers servers and clients use should be reported clearly, not accepted.

Today MapNumberOfName reads digits only from position 3 up to, but not including, position 6, so it takes at most three digits. It then hands them to from_chars. "map0123.mul" therefore gives 12 and "map1000.mul" gives 100. Nothing checks whether the number is a map that can exist at all. If I simply widened the from_chars range, a long digit run would overflow; from_chars would then leave the number at 0 and quietly name map 0. Instead I accumulate every digit in an int64_t and clamp it at INT_MAX on each step, so the value never overflows and a giant number stays recognisably too large.

I add MaxMapNumber (255) and MapNumberProblem. MapNumberProblem returns an empty string for names without a number and for numbers up to 255. Otherwise it returns "The map file … names map N; map numbers go from 0 to 255.", with "a number too large" in place of "map N" when the number is clamped. Callers that choose output names probably need to report this problem, which still needs a look. Tests should pin down that map0123 gives 123, map2LegacyMUL.uop gives 2, map255 has no problem, map256 gets the exact message, an overlong number gives INT_MAX and "a number too large", and names that do not start with "map" give nullopt.